The os_log-style formatter, which fills "%{public}@", "%@", "%d", "%ld" and "%%", lives inside the logging header. Any code that only wants to fill such a format string has to include the log sink and OSLog machinery to get it. I want the formatting available on its own, with a name that does not tie it to logging. The unified log should keep producing exactly the same messages, and the existing formatting tests should keep passing against the standalone piece.

Today the log header declares `LogArgument`, a variant of `std::int64_t` and `std::string`, and `formatLogMessage`, which fills an os_log format and prints "<missing>" when a conversion has no argument. It also holds a private template `argument` that turns integrals into `std::int64_t` and anything else into `std::string`. `Log::operator()` uses both. That couples a general string formatter to `LogSink` and `Log`. Any caller wanting it has to include the log header, and the tests do exactly that even though they exercise nothing but formatting.

I'll move the variant, the formatting function and the argument conversion into their own header and source, named `FormatArgument`, `formatString` and `formatArgument`. The conversion becomes a free function rather than a private static of `Log`, so other callers can build argument lists the same way. `Log` then includes that header and calls `formatString(format, {formatArgument(args)...})`. Its includes shrink, because `<cstdint>`, `<variant>`, `<vector>` and `<type_traits>` now come with the new header. The implementation moves as is, keeping `appendArgument` and the "<missing>" fallback. The build setup probably needs the new source added, and other includers of the log header that relied on those types still need a look.

The test switches to the new header and name with identical expectations. It pins down that plain and "%{public}" conversions fill in order, that "%%" and a trailing lone "%" come out literally, that missing arguments print "<missing>", and that text arguments containing "%d %@" are not re-interpreted as formats.